Graph titles and cursor readouts do not reliably follow the current view. The plot-view title names a quantity instead of the chosen plot kind, and the switching procedure is titled "Pst" when it draws dmax bars. Exported pictures should carry the same title the graph panel shows. Cursor x-values should print as whole numbers in the standard view.

Today XText decides whether to print the cursor's x position as an integer by testing `viewmode == 3 || CurrentPlotKind() == PLOT_TIME`. The bare 3 is probably the standard view, because the tests set 3 for standard-view titles and 4 for the plot view. Elsewhere, SetViewMode already assigns VIEW_STANDARD or VIEW_PLOTS. The view state is being reworked across the display code under the name `my_dummy`, which is an unclear name. It gets a reset hook so one test's view cannot leak into the next. ShowFrame is also changed to refresh the graph title in the standard view.

In this file I include display/views.h and compare the view state against VIEW_STANDARD rather than a literal. That way the check stays correct if the constants change. The time-plot branch and the `%f` fallback stay as they are. A test should pin down integer formatting in the standard view and in time plots, and decimal formatting otherwise. Other readers of the old view variable probably still need a look.